Message box icons look blurry, especially on high-DPI screens. Where the desktop theme has no dialog icons, the style's small bitmaps get stretched up to the box's icon size. The sharp icons must also be there from startup, not only after the look has been switched once. In the night look, two more things break the red-on-black scheme. Dialog buttons show the desktop's own icons, such as a green tick. Text boxes have no visible frame, because their border is drawn in a darker shade of black. Icons should be crisp at any pixel ratio and still turn red at night.

Today `message_icon` asks `QIcon::fromTheme` for a name from `theme_name`. When the theme has nothing, it falls back to the widget style's `standardIcon` through `standard_pixmap`, then takes a pixmap at the requested size and the widget's `devicePixelRatioF`. The fallback is the weak part. The style's standard message icons are small bitmaps, so asking for the message-box icon size at 2× scales them up and they blur. The theme path also means the icon depends on the desktop: one machine looks sharp and another soft, and the shapes differ.

I want to stop depending on either source and draw from vector art shipped with the program. I'll replace `theme_name` and `standard_pixmap` with a single `icon_file` that maps each `QMessageBox::Icon` to an SVG under `:/icons/`. Warning and the unreachable NoIcon share the default return of the warning file, because `message_icon` already returns an empty pixmap for NoIcon before the lookup. To render, I make a transparent ARGB32 premultiplied image of `size × ratio` and let `QSvgRenderer` paint into the whole image. I then set the device pixel ratio on the resulting pixmap so the box lays it out at `size` logical pixels. I considered keeping `QIcon` with an SVG file, but rendering directly makes the pixel size and ratio explicit, and I can drop the `QIcon` include. Night still goes through `tinted`, so the red treatment is unchanged. The four SVG files have to exist in the project's resources and QtSvg has to be linked. Both still need a look in the build files. If a path is wrong, the renderer quietly draws nothing and the box shows an empty square.

The icons have to be right from the start. The keeper that fixes message box icons is installed by `keep_icons`, which only `apply_look` calls. In the window's `build_keys`, `apply_look` is skipped when the look already in force matches the setting, so probably the day look at startup never installs it. I'll rename the internal function to `install_keeper` and expose a public `watch_the_application` that calls it. `apply_look` will call it too, and `build_keys` will call it before the look check. `install_keeper` guards with a static `QPointer`, so repeated calls are harmless.

There are two night-look fixes in the proxy style. Fusion frames a line edit in a darker shade of the window, which is invisible on black. I'll override `drawPrimitive` for `PE_FrameLineEdit` only and draw a one-pixel rectangle inset by one on the right and bottom. It uses the palette's Light colour, or Text when the edit has focus, so focus still reads. Every other element goes to `QProxyStyle`. Dialog button boxes otherwise get the desktop's coloured icons, such as the green tick. Returning 0 for `SH_DialogButtonBox_ButtonsHaveIcons` removes them, and all other hints pass through.

One edge to keep in mind is that `QSvgRenderer` stretches the SVG's view box to the full image. Non-square artwork would distort, so the SVGs should be square. The image size comes from `QSize * qreal`, which rounds, and the test compares the pixmap size against `QSize(size, size) * ratio` computed the same way, so the two agree.

The test should cover all four icon types in both day and night, at whatever ratio the run uses; the comment says 1× and 2×. With a real `QMessageBox` shown, it checks three things. The icon pixmap's device pixel ratio equals the box's. Its size is `PM_MessageBoxIconSize` times that ratio. Its colours are red-only exactly when night is on. Then it switches the look while the box is open and checks the icon follows.